Reading a document reserves room for its made nodes up front, sized from the document's byte count. That reservation is mostly never touched, yet today it can take memory that is already written, and its unused tail can stay tied to the finished root. The reservation should cost only the pages actually used, and be freed correctly with the root.

Today expect_document reserves made_ for the lesser of bytes / kShortestElement entries and kMostReserved, and only ignores bad_alloc. When the collected element closes, close_collected_element takes the list's storage through take_block and builds the root in it with make_node_around_children. That block is of the raw allocator and becomes the node's own. For a large reservation, drawing kept pages probably wastes their written bytes, so I want reserve to be able to ask for fresh pages from map_pages instead. I pass true for that. Once the list can sit in mapped pages, the node cannot free its block the raw allocator's way.

So take_block hands back the Pages it gave up, and the unused tail can probably be trimmed with shrink_pages. When pages come back, the arena adopts them, and the node holds an added reference to the arena. make_node_around_children then takes that arena, or null for a raw-allocator block. I check holds_pages() before the call, because the list has given up its storage afterwards. The adopt and reference step comes after take_block, which may throw, so nothing leaks there. I still need to check that adopt and add_reference cannot throw, and that arena() exists whenever the list holds pages. A test should read a large document and keep the root alive after the builder goes away. It should then drop the root and confirm the pages are released, covering both the mapped case and the small raw case.